The language component always reads its ".lng" files straight from the file system, listing the configuration and runtime folders and reading each file itself. Because of this, tests and the fuzzer need real temporary folders and system calls. I want a way to give the component a different source for its language files, such as a folder held in memory. The disk stays the default. Listing, reading and writing back a text must behave the same either way.

At present VTixLanguage has a static languageFiles(dir) helper. It makes the folder absolute, walks it with a directory_iterator, and keeps the regular files whose extension matches ".lng" case-insensitively through EndsWithLng. updateLanguages then calls Tixlanguage::ReadWholeFile on each of them, and DoChangeLanguage does the same for the active record's ConfigFile. All of that goes straight to the disk, so no caller can substitute anything else. I will move listing and reading behind a Tixlanguage::TLanguageFiles object that the header holds as a non-owned pointer, files_. It defaults to TLanguageFiles::Disk(). SetLanguageFiles(nullptr) falls back to the disk, so callers never have to handle a null pointer. I considered injecting a function per operation, but one interface object keeps list, read and write together, and the memory version can then be a plain map. The static helper and the <system_error> and ini_file.h includes it used go away.

Writing a text (SetLangText) probably also has to go through files_. That path still needs checking. A test should load the same folder once from disk and once from memory and compare the results. The folder should include a mixed-case "de0.LNG", a bare ".lng", a ".txt" file, and a file in a subfolder. The test should also check that a written text is read back on the next scan, and that the memory copy ends up equal to the disk copy.